The project fails to compile with clang 14. In the bitonal and continuous-tone image rewrite functions, the target width and height are unpacked with a structured binding, and lambdas later in each function capture them. Clang 14 rejects that capture. The build should work on clang 14 without changing how images are resized or encoded.

`rewrite_bitonal` and `rewrite_continuous` both write `auto [nw, nh] = target_size(...)` and then use `nw` and `nh` inside lambdas that follow. Examples are the `bit` lambda in the bitonal path and whatever comes later in the continuous path. Before C++20, capturing a structured binding is ill-formed. Clang 14 enforces that rule even with `[&]`, so the file does not build there. Newer compilers accept it in C++20 mode.

The smallest fix is to keep the returned pair in a named `const auto size` and copy its fields into plain `const int nw` and `nh`. The names stay the same, so the lambda bodies and later uses need no edits. I could capture `size` and use `.first` and `.second` in each lambda instead, but that spreads the workaround through every lambda body. Raising the language standard is a bigger decision than this warrants. I'll add a short comment so nobody brings the structured binding back.

Behaviour does not change. The check for `nw != w || nh != h` and the downsample call see the same values. The real test is compiling with clang 14, and the existing image-rewrite output should be unchanged.